Writing numbers to text data files and log buffers is slow. Every value builds a fresh QString, looks up the locale's decimal mark again, and parses its own text back to catch overflow. Logging long runs should cost less per number, with the output text staying exactly as it is today.

Right now DataFileNumber(v, Separator) asks QLocale for its decimal point on every call. It formats through FloatToText and then converts the result back with toDouble, which is the only way it notices the rare case where 15 significant digits round the largest doubles past the range. The log writers in the plot component and the plot channel call it twice or more for every point, so each point repeats that locale lookup and that parse.

I am replacing it with a small writer class, TcDataFileNumbers. It resolves the decimal mark once, at construction, using the same rule as today: "." when the separator is "," or the locale mark is not one character, otherwise the locale mark. It formats with std::to_chars at 15 digits, so the process C locale does not affect the output. It upper-cases letters, which gives the same "E" exponent and "INF"/"NAN" as before, and it swaps in the mark. The round-trip check runs only when the value is finite and |v| > 1e308, using from_chars, and on failure it falls back to 17 digits.

Append writes straight into a QByteArray for the byte-level writers. Text keeps the existing callers simple. Both log writers need to construct the writer once per buffer flush.

Tests should pin down the following:
- text identical to the old output for ordinary values, DBL_MAX, and negatives
- a comma locale producing "," as the decimal mark when the separator is tab
- "." being used whenever the separator is ","